Today only one record can be deleted at a time. When a user selects several records to remove, a failure partway through could leave some of them gone and the displayed page out of step with the file. Deleting several chosen records should be all-or-nothing: either every one goes, or the file and page stay exactly as they were. Separately, the alarm-text language selector should show the language names the file gives.

Right now deleteRecord(int index) looks up one record of `page` by rowid or, where the table has no rowid, by key. It then deletes it and takes it out of `page`. Calling that in a loop for a multi-row selection would commit each delete separately, so a failure halfway leaves the file and page disagreeing about what went. I want a deleteRecords that takes a vector of indices and runs every delete in one BEGIN…ROLLBACK/COMMIT transaction. deleteRecord then just forwards a single index to it. The indices need sorting and deduplicating. Any out-of-range index yields NoSuchRecord. Keyless records sharing a key get one delete, since the key names all of them. If any record is no longer in the file, the call returns NoSuchRecord, rolls back, and leaves `page` untouched.

The document layer needs a matching wrapper. I am also adding alarmLanguageNames, which holds the AlarmTextTable's column names after ID, so the main frame can name its language box. Tests should check that the page and file are unchanged after a mid-batch failure, that duplicate indices are handled, and that the shared-key case works.